A race exists between recording a left-out flow and telling the kernel about it. The queue thread notes a flow and then, a little later, sends the verdict that puts the flow into the kernel's left-out set. If the socket's end is read in that gap, the flow is dropped from our notes. The kernel does not have the flow yet, so the removal finds nothing to remove. Once the verdict lands, the flow sits in the kernel's set with no owner, and it can catch the traffic of a later socket on the same ports. Such flows should be taken out once their verdicts are sent.

Separately, the inbound-flow parser and the DNS key parser should be reachable from outside their files so the fuzzer can exercise them on exact-size buffers.

Today flows_note_left_out records a packet's flow in g_left_out under g_m, provided a cookie and a known socket exist, and then returns true. The verdict that puts the flow into the kernel's set only leaves later, when QueueLoop::flush_verdicts sends the batch. A socket's end read in between probably removes the flow from g_left_out and issues a kernel delete. At that moment the kernel set does not hold the flow yet, so the delete is a no-op, and the verdict then installs a flow nobody will remove.

The fix is to have the queue thread remember which keys it noted, in a thread_local t_noted. This matches the one-thread-per-queue pattern, so no extra locking is needed for the list itself. After verdicts go out, flows_left_out_sent takes g_m, checks each noted key with a new LeftOutFlows::holds, and collects the ones that are gone. Outside the lock it passes them to left_out_delete, and a failure is logged through kern_log_line.

The call belongs in flush_verdicts after verdicts_.clear(), but only when deferred_ is empty. Deferred verdicts still waiting on the destination sets have not reached the kernel, so checking early would just repeat the race. I considered making the close path wait instead, or having it delete unconditionally and again later. Checking after the send is the single point where the ordering is known.

An empty list returns right away, so the common path stays cheap. Calling left_out_delete with an empty vector might happen and should be harmless; that needs a look.

For the fuzzer I'm taking receiving_flow and dns_key out of their anonymous namespaces and declaring them in the headers. The harness can then feed exact-size copies and catch overreads. A test should note a flow, end its socket before the flush, and then check that the flush deletes that key from the kernel set. It should also check that a flow still held is left alone.